When gbak gets stuck in the middle of a backup or restore, the job waits forever. This happens when the output file sits on a share that stops answering, or when the file is locked. Nobody is told, and the scheduled copy never finishes. Runs should have a way to watch the file gbak is writing. If that file does not grow for a set time, gbak and anything it started should be ended. The job should then fail with a clear Portuguese message that names the file and the time waited. A slow run that keeps writing must not be cut short, and cancellation must still take effect at once.

Right now runGbak starts the child, sets a cancellation hook that kills it, and blocks in child.wait(). It has no notion of progress. A gbak that hangs after writing part of its file, or before creating it, blocks the job until someone cancels it by hand. The only outside sign that gbak is doing anything is the file it writes, so that file is what to watch.

I'll pass a progress description into runGbak, made of the watched path and a limit. I'll replace the plain wait with a loop that calls child.waitFor at an interval. The interval is the limit divided by eight, clamped between 10 ms and 5 s. That way the loop never busy-spins, and it notices a stall only a small fraction of the limit late. After each wake the loop reads the file's size. Any change in size, not only growth, resets the clock. A missing file counts as -1, so the moment gbak creates the file counts as progress. Once the limit passes with no change, the loop kills the child and returns nothing. When no file is given, it falls back to child.wait(), so other callers keep today's behaviour. The size read must not open the file for reading or writing, or it could clash with gbak's sharing mode on Windows. The size also has to come from the open file rather than a folder listing that may lag. That is why a separate helper, liveFileSize, lives in the file_io layer with its own POSIX and Windows versions.

The existing structure stays as it is. The cancellation hook still kills the child, which ends waitFor promptly. After the wait, the existing child.kill() still cleans up leftover grandchildren. The cancellation check still runs first, so a cancel is never reported as a stall. An empty result then turns into the message "o gbak ficou {duration} sem progresso ({filename} não cresceu)". The duration comes from formatDuration and the name is only the file's base name. Callers of runGbak will need to pass the new argument, and those call sites still need a look.

Tests should cover three stall cases with a 5 s limit: gbak stops after writing, never creates the file, or writes a little and then stops. Each should fail with exactly that message, not be treated as a cancel, and leave both the child and the grandchild gone. A file that keeps growing every 300 ms must survive a 1 s limit. Cancelling a watched run with a 30-minute limit must still end it quickly.